Opening the instrument register takes the whole settings store, even though the register only needs the instrument the settings named. Callers that already hold that instrument, such as tests and other tools, have no direct way to hand it over. The empty check is also easy to skip when calling takeOver directly. The register should accept the named instrument itself and ignore an empty one wherever it arrives.

Right now openInstrumentRegister takes a SettingsStore and reads the instrument itself through instrumentFromSettings. It calls takeOver only when the name or serial is non-empty. takeOver is an inline setter that stores whatever it gets in fromSettings_. So anyone calling takeOver directly with an empty instrument would leave an empty take-over waiting for the register. The guard lives in one caller instead of in the register. I plan to move the check into takeOver, defined out of line, so that an instrument with neither a name nor a serial number is simply dropped. Then openInstrumentRegister can take a ReferenceInstrument and pass it straight to takeOver.

attachInstrumentRegister now has to call instrumentFromSettings(station.settings) itself before passing the result on. Any other caller of openInstrumentRegister probably needs the same adjustment and still needs a look. I'll update the header comments so they say that "none" means neither a name nor a serial number. A test should show two things. An empty instrument passed to takeOver never reaches the register. An instrument with only a name, or only a serial number, still gets taken over.